The test suite covers the main padded 3x3 convolution and its padding behaviour, but the other layer routines in this library are untested. These are the 5x5 and dilated convolutions, the vertical and horizontal one-dimensional convolutions, the valid-only and 16-bit-input 3x3 variants, the scaled layer, up-sampling, subpixel, merge and the fully connected variants. Their results depend on exact weight layouts, rounding, rectification and wrap-around on overflow, so a regression in any of them would go unnoticed. I want each one checked against an independent reference, including at stride 2, so later refactors can be trusted.

The existing tests already have the pieces I need: `randomValues` for seeded data, `refConv` as a scalar reference for the padded 3x3 layer, and `refShift` for the rounding shift with rectifier. The other convolution routines share one shape. Each takes input, width, height, output, weights, input and output channel counts and a stride, and returns how many weights it consumed. So I can write one parameterised test and describe each routine by its tap offsets around the window centre, which sits at (y·stride, x·stride) of the unpadded input. For `dl_rn_forward_propagations_kernal_5` that is every offset from −2 to 2. The dilated linear routine uses the same range with step 2. The one-dimensional routine takes a final argument that picks vertical (1) or horizontal (0), with three taps along that axis.

The reference assumes the weight layout the padded test already relies on. For output o and input i there is a block of k taps, and the biases follow all the blocks at index oc·ic·k + o, shifted left by 8 before accumulation. Out-of-bounds taps count as zero, which is the self-padding. Output dimensions are ceil(w/stride) by ceil(h/stride). Two finishing modes exist. Most members apply the rounding shift with rectifier. The dilated linear one rounds by adding 32768 and arithmetic-shifting by 16, with no clamp. I accumulate in uint32_t so that wrap-around is defined. I then convert back to int32 before shifting. Weights span roughly ±2·10⁹, so overflow genuinely happens and the test shows whether the routines wrap the same way.

I'll use a 7x5 input with 2 input and 3 output channels, and run strides 1 and 2. Both dimensions are odd, so stride 2 exercises the ceiling. I oversize the output buffer and compare only the prefix the reference defines. That way a routine that writes a slightly different extent fails on values rather than corrupting memory. I also check that the return value equals the total weight count. Parameter names come from each member so the failures are readable. The member description holds a `std::function` and a vector of pairs, which needs `<functional>` and `<utility>`.

Some routines don't fit that pattern, so they get focused tests. `dl_forward_propagations` takes a square n and produces only valid (unpadded) positions. I can take the interior of `refConv` at stride 1 for the comparison. `dl_rn_forward_propagations_stride1_s16` takes int16 input. Feeding values shifted to be signed and widening them for `refConv` covers negative inputs. For `dl_rn_forward_propagations_uint8` I want a hand-computed case: one pixel, a centre weight of 7, input 3, bias 5, scale 0.5. The product 21 scales to 10.5 and truncates to 10. The bias is added unshifted, giving 15. A negative scale must rectify to 0.

The reshaping helpers need small literal checks. `up_sampling` duplicates columns for a factor of 2 on a 2x2 plane. `subpixel` with 1x1 blocks should be the identity ordering. `merge_layer` appends the second map after the first channel.

For the fully connected routines the reference is written out directly. `dl_rn_full_connect_32bit` rounds each product with +128 and shifts it by 8, accumulates onto the raw bias, then shifts the total by 8. `dl_rn_full_connect_int8` just sums the products and the bias with wrapping. `dl_full_connect` takes input-major weights and a separate bias pointer. After transposing, it should equal the 32bit result. I'm inferring these semantics from how the routines are meant to behave. If any assertion fails, I'll read the implementation before deciding whether the reference or the code is wrong.